The frame-time harness reports only total start-to-first-frame time and memory after the flight. Within startup, it cannot tell level assembly from window and context setup. It also cannot say how many frames were actually flown before the outcome. Both are needed to judge where startup cost and memory go, and whether a run's frame statistics cover a full flight.

Today HarnessResults carries startToFirstFrameMs, residentAfterFlightMb, the per-restart figures and peakResidentMb. So the first level's build is buried in the startup total, and there is no memory reading before the level exists. I want three more numbers: assemblyMs for the first level's assembly, which is a part of startToFirstFrameMs and not added to it; residentAtStartMb, taken once the window and context are made; and residentAfterAssemblyMb. I also want flyingFrames, counting frames spent in the Playing state, so an outcome like reaching the goal early is visible next to the frame statistics.

All four go into the struct with zero defaults, so a run that stops early still prints something sane. They also need to appear in writeJson and printTable. The JSON already has a "flyingFrames" object holding the summaries, so the count has to go out under another key, flyingFrameCount, to avoid a clash. main has to time assemble() and read currentResidentMegabytes() before and after it. Seeding the ring engine with a fixed value makes runs comparable. A test should check that all four keys appear in the JSON output, and that assemblyMs never exceeds startToFirstFrameMs.